On Windows, opening a firmware file for reading takes any path it is given straight to CreateFileW. That includes names that resolve to a device or a pipe, such as a console, a COM port or a named pipe. Opening one of those can act on the device or hang waiting for it. The reader should refuse such a path and report that the file cannot be opened. Ordinary files, including long paths, must still open as before.

Today OpenRegularFile converts the UTF-8 path to UTF-16 and passes it directly to CreateFileW with GENERIC_READ and OPEN_EXISTING, sharing read, write and delete. Nothing checks what the name refers to. Windows maps reserved names like CON or COM1, and paths into the device or pipe namespaces, onto devices. The open itself is the problem, because it can have side effects or block. So checking the file type after opening is too late, and the path has to be rejected before CreateFileW is called.

A textual check on the raw input would miss the ways Windows rewrites names, such as relative paths, trailing dots and reserved base names inside folders. So I first resolve the path with GetFullPathNameW and judge that resolved form with the NamesADevice helper from upgrade/win32/DevicePath.h. That helper's exact rules still need a look. I then open the same resolved string, so the name I check is the name I open. GetFullPathNameW returns the required size, terminator included, when the buffer is too small, so I loop by growing the buffer to that size. When the result is smaller than the buffer, it is the written length. An empty path, a path containing an embedded NUL, or a zero return all yield an empty string, which I treat as refusal.

Tests should pin a few cases. Device names like CON and COM1, named pipes, and \\.\ paths should return nullptr without blocking. An ordinary relative path and a path longer than MAX_PATH should still open. The firmware copy's temporary path must keep opening with full sharing.